When a picture with transparency is loaded, the pixels come back carrying their alpha as the file had it, so whatever draws them next can show something other than what a viewer would. Loading should give back what the user sees: every pixel opaque, with transparent parts laid over white paper. A picture whose alpha is zero everywhere should be treated as opaque with its colours kept, not as blank, because such files usually come from writers that never set that byte.

Today LoadPicture looks up the format, calls format->Reader(Dest, Stream) and returns whatever alpha the reader left behind. I want to do the compositing once, right after the reader returns, instead of in each reader. That way every registered format gets the same result, including ones registered later, and the readers (which are also gaining orientation handling) keep decoding only. The header comment on LoadPictureFile has to say the result is upright and laid over white. LoadPictureFile probably goes through LoadPicture, but that still needs a look.

The per-channel formula is (c·a + 255·(255 − a)) / 255, rounded by adding 127 before the integer division. Since 255 is odd, no result sits exactly half-way. I scan once to learn two things: whether any pixel's alpha is not $FF, and whether every alpha is zero. A fully opaque picture, or an empty one, returns untouched. An all-zero-alpha picture only gets $FF ORed into each pixel, so its colours stay as they are. Otherwise pixels with alpha $FF are skipped and the rest are rebuilt with Color32 from the three blended channels. I need to check that Color32 with three arguments gives alpha $FF. Tests should pin down several cases: an alpha-zero pixel in a mixed picture turns white; a half-alpha black pixel at alpha 128 gives 127; opaque pictures come back unchanged; an all-zero-alpha picture keeps its colours and becomes opaque.